The test file for paper motion defines its own `_b` byte-string literal locally. Other render tests probably need the same literal, and each copy can drift. The test helpers should offer one shared byte literal that every test can pull in, and this file should use it.

Right now this test file declares `ByteString operator""_b(const char*, std::size_t)` in its own anonymous namespace, just above the column-picture helpers. It returns `ByteString(text, size)`, so embedded NULs and escape bytes survive. Other render tests probably declare the same literal too, and a per-file copy will clash or drift once the helpers move into a common support folder. I am moving the literal into a shared `support/bytes.h` under `receiptnet::testing::byte_literals`. An inline namespace of literals is the usual way to let tests opt in with one using-directive without dragging in the rest of the helpers. The paper checks header moves under `support/` at the same time, so that include path changes here.

The shared version must keep the explicit size argument. Without it, a `\0` inside an ESC sequence would cut the string short. Other tests with their own `_b` need the same swap, and the build files need a look to see whether the new include path resolves. The existing motion cases already pin the behaviour. If they pass unchanged, the literal still gives the same bytes.